Several storage test fixtures each carry their own copy of the same helpers: reading back the series a restart would give, changing the data folder the way the settings dialog does, and reading the folder the settings name. The copies have already drifted apart. I want one shared version that all storage tests use, so every test exercises the same sequence.

Today the pending-series, pending-recovery and curve-files fixtures each define their own helpers. NextStart resets Protocols to EmptyProtocol and reloads the pending files. NamedDataFolder rereads the settings. ChangeDataFolder runs the begin, save-settings, finish sequence and then SavePendingProtocols. The curve-files copy takes no folder: it always targets Other, and on a refused save it restores Data instead of the folder that was current. The pending-recovery copy takes the target folder and remembers the old one. Keeping three copies invites exactly that drift.

I will move all three into the shared StorageTest source as free functions. I will use the pending-recovery form, which remembers the previous DataFolder itself, since a free function cannot reach a fixture's Data. The header gets their declarations and a comment giving the return codes: 0 all went, 1 the copies, 2 the old files, 3 refused and undone, 4 refused and not undone, 5 the save. The header also needs the vector include, and the source needs the settings and pending headers. Curve-files callers then pass Other. The existing tests should keep their expected codes unchanged, and that is what should confirm the move.